The page loads one core module at start, and it carries the effect-list checker and the published-table importer even though most visitors only roll and never pick a file. That makes the first load heavier than it needs to be. I want the check and the import moved into a module of their own, which the page fetches only when a file is picked. The rolling module should keep everything it needs to roll and to load a list. Checking and importing should give the same reports as `quillovar check` and `quillovar import`.

Right now this file is the page's only way into random/, tables/ and surge/. Besides the run, the sheets and the dice, it holds the whole file-handling side. That side includes the Input and Output strings and the TListReport Report. It also has the optional TListCheck Checking with its CheckedBytes and FindingsSeen counters, the ReportedFindings cap of 1000, and the Finding helper. On top of these sit the exports: qv_input, the chunked qv_check_begin/qv_check_step pair, the qv_report_* and qv_finding_* readers, qv_input_is_table, qv_import_input with qv_import_report, qv_input_data, qv_input_length, qv_drop_input and qv_output_length. Because listcheck.h and tableimport.h are included here, the checker and the importer end up linked into the module the page needs before it can roll anything.

The fix is to split along the seam the file already draws. The "Published tables" section and the check half of "The effect list" move, with their state, into tools.cpp, a second module. qv_use_input stays here, since loading a list is part of rolling. So do qv_error and the run functions. With that, this file no longer needs listcheck.h or tableimport.h, and its header comment should say the check and the import live in tools.cpp.

Both modules still need an input buffer and an output text. I don't want two copies of the allocation code drifting apart, so I'll put Input, Output and the small functions around them into buffers.h. Each module compiles that in, and this file pulls the buffers in with using web::Input and web::Output, so qv_use_input and qv_error read the same names as before. qv_input and qv_output_length probably belong with the buffers too. qv_error still hands back Output.data(), and the page needs its length, so qv_output_length has to stay exported from this module. I need to check that it really is exported from here once it moves. The two modules do not share memory. After an import, the converted list sits in the tools module's input, and the page has to copy those bytes into this module's input before it calls qv_use_input. The page script needs that change, along with the lazy load of the tools module and a build step that emits two modules.

I could keep one module and make the extra code cheaper instead. Nothing in the current code lets part of a module load later, though. Dynamic linking of side modules would add a runtime loader and its own setup, which is more machinery than two small standalone modules.

For edge cases: qv_input must still return null and free the buffer when allocation fails, since the page relies on that. qv_drop_input should free the tools module's buffer once the page has copied the list out. Otherwise a big file stays held twice. The check has to keep feeding pieces until qv_check_step returns 0. It must still reset Checking and clear Report on an out-of-memory failure. It must still cap kept findings at ReportedFindings while counting all of them. An import returning 2 must leave the input as it was, and the page should not copy anything across in that case.

Tests should pin down three things. First, the rolling module exports no qv_check_*, qv_report_*, qv_finding_* or import functions, and it still exports qv_input, qv_use_input, qv_error and qv_output_length. Second, the tools module reports the same findings, counts, encoding, template and "see effect" totals as `quillovar check` on the same bytes, including a list with more than 1000 findings. Third, importing a table in tools, copying the list over and calling qv_use_input gives the template count the command line gives, and qv_error still comes back with the right length.